In online matches the host relays everything: each joiner talks only to the host, so every joiner's inputs reach the other joiners only after a hop through the host. That adds latency and loads the host. Joiners should instead reach each other directly once a match starts and send their inputs straight to everyone. The host should still pass on inputs where no direct line exists. When a machine leaves, the others should agree on how much of its input they hold.

Today the packet format only knows the host-relay world. The roster entry carries machine, players and roundtrip, but nothing that says where a joiner can be reached. An inputack only says "I have every input of that machine before next". The packettype enum ends at desync. For joiners to dial each other they need each other's address and port, and only the host has seen those. So the host writes into each rosterentry the address and port where it reaches that joiner, sent at start, using the transport's new whereis. A joiner must also be able to tell the host whether a direct line to a given machine is up, so the host can stop forwarding that machine's inputs. The natural place for that is a direct flag on inputack, which already goes to the host per machine. I prefer that to a separate packet.

A direct line needs a first exchange, so I add a meet packet carrying the joiner's machine and a 64-bit token. Only the match's machines know the token, so a stray connection cannot claim to be one of them. Departures get harder too, because inputs no longer all pass through the host. So I add leaving: the host names the departed machine, and each joiner replies with the frame up to which it holds that machine's inputs. I reuse the existing machine and frame fields. Serialization of the new fields and the bumped last value will still need a look. Tests should round-trip every new field and check that the relay stops once direct is reported.